The Gauss-Jordan solver, basicgaussjordan, should accept a right-hand side whose column count is negative and treat it as an empty block. It should still invert the coefficient matrix, put columns back after row exchanges, and return 0. It must never touch the missing block.

The existing test pins down that basicgaussjordan inverts a 2×2 matrix needing a row exchange and puts the columns back. It also checks that a one-column right-hand side is permuted along with the rows. What it does not pin down is a right-hand side built with a negative column count, such as a 2-row matrix with -1 columns. Code that swaps b's rows during pivoting probably reads b's column count and loops or indexes by it. A negative value there has to mean "nothing to move", not a size that wraps or a loop that misbehaves. I need to check how the solver and MATRIZ treat that count. Any fix belongs in the solver, and the test is what fixes the contract.

I reuse the matrix 0,2,4,0, because its zero first pivot forces an exchange. That way the swap path on b actually runs with nc below zero. The test should assert a return of 0 and the same inverse, 0, 0.25, 0.5, 0, with a tolerance of zero. This shows that a missing right-hand side changes nothing about the result for a.